The walled-margin test checks a refused sample by nesting try/catch inside EXPECT_THROW just to compare the error text. That is noisy and probably repeated elsewhere. The check should read as one short call stating the expected exception type and message.

Right now SampleUniformPosition.WalledMarginBoundsAndRefusal wraps the call to sample_uniform_position(engine, 0.5) in a try block inside EXPECT_THROW. It catches std::invalid_argument, compares what() to "Margin is too large for the domain size." with EXPECT_STREQ, then rethrows so EXPECT_THROW can see the type. It works, but the idea gets lost in the braces, and the same shape probably shows up in other test files that check message text. I'm moving it into a shared header, expect_message.hpp, with a template testing::expect_error_message<Exception>(callable, message). I prefer that over a macro because a lambda keeps the call readable and the template parameter states the type clearly.

The helper has to fail in three cases: nothing is thrown, a different type is thrown, or the message differs. It can take the lambda by value or by reference, since the engine captured with [&] is the same object either way. That keeps the later check, that a refused draw leaves the engine equal to before, meaningful. The new header still has to be added to the test target's include path.